When the site's picture for a verdict's own entry looks unlike the local picture, meaning its likeness is negative, confirmation skips it and leaves a "posted" or "similar" verdict standing. The verdict should be compared and lowered in that case too, so that the wrong answer is not shown to the user.

In Confirmation::Judge, entryLikeness starts at -1 as a sentinel for "the verdict's own entry was not compared". The keep-or-downgrade step only runs when entryLikeness >= 0. A likeness runs from -1 to 1, though, so a real comparison can produce a negative value, and the code treats that the same as "not compared". The verdict then stays kUnchanged when it should drop to kNew. Picking a different sentinel such as -2 would work, but it is fragile. I would rather make entryLikeness a std::optional<double>, test whether it is set, and dereference it in the keepAt/similarAt comparisons. The threshold logic itself stays as it is.

The test should cover a posted verdict whose entry likeness is -0.6 and best other likeness is -0.2. I expect kDowngraded to kNew with a count of 0, which matches the neighbouring 0.3 row. The rows that already pass should keep passing.